The file-saving code mixes the save procedure with operating-system details. Windows and POSIX branches, raw descriptor calls, errno handling and std::filesystem calls sit between the steps that make a save safe: write a temporary file, keep a backup, replace the target, and clear away leftovers. That makes the procedure hard to read, hard to check, and hard to port or test on one platform at a time. I want the save logic written once, in terms of plain steps, with each platform's details kept apart. Saves, backups and failure messages should behave as they do now.

Today the top of the save source opens a series of `#ifdef _WIN32` blocks. They define `OpenNew`, `WriteSome`, `FlushToDisk` and `CloseFile`, plus `FlushDirectoryOf`, `KeepModeAndOwner`, `ProcessIsRunning` and `ProcessId`. On Windows some of these are stubs: the mode is left alone, and no process counts as running. `WriteTemporary` drives a raw descriptor by hand. It retries the open while errno is EEXIST, loops on partial writes and EINTR, turns a zero-byte write into ENOSPC, and reports failure as an errno int. `Reason` then turns that int into text with strerror. The rename, the hard link, the existence check and the directory walk go through std::filesystem, and a failed rename reports with `ec.message()`. So there are two error vocabularies and three kinds of platform access in one file.

My plan is to move every OS-touching step behind a small platform header in a `safefile` namespace. It will provide a `NewFile` object with `Create`, `WriteAll`, `KeepAttributesOf`, `FlushToDisk` and `Close`. Alongside it go `ReplaceWith`, `LinkFile`, `RemoveFile`, `FileExists`, `FileNamesIn`, `OpenForReading`, `ProcessIsRunning`, `ProcessId`, `FlushDirectoryOf` and `PathSeparators`. Failures come back as a `Failure` that either is empty or holds a reason string. That one type replaces both errno and error_code, so the callers only glue reasons into the existing "Could not save … Any earlier copy of the file is unchanged." text. I prefer this to keeping the #ifdefs and merely tidying them. The Windows stubs and the POSIX owner/mode logic belong next to their own system calls, not beside the backup policy.

In `WriteTemporary`, `Create` reports whether it created the file, found the name taken, or failed. I keep retrying new names only while the name is taken, within the existing limit of 100 attempts, as the EEXIST check did. After that the steps chain: write, keep attributes, flush. `Close` always runs, and its failure counts only if nothing earlier failed. On any failure the temporary file is removed. That matches the old abandon path, which closed, removed and kept the first error.

`RemoveStaleTemporaries` now splits the directory from the name itself using the separator set, instead of using `std::filesystem::path`. With no separator it lists "." and removes the bare name. Otherwise it keeps the trailing separator in `dir` so that `dir + name` is a full path. It now removes while walking. That is only sound if `FileNamesIn` returns a finished list rather than a live iterator, and I need to make sure it does. The existence check before a backup was `symlink_status` not equal to not_found. `FileExists` has to treat a dangling symlink the same way, or a backup could be skipped; that still needs a look in the platform layer. One message does change: when the hard link fails and reading the original also fails, the reason becomes "it could not be read" instead of a strerror text. The errno from a failed fopen was never reliable on every platform anyway.

Nothing else in the file's public interface changes. `ReadTextFile` and the backup reader open through `OpenForReading`, so a platform that needs wide-character paths can handle that in one place. The build has to compile the new platform source, one version per system or one file with the branches inside it.

Tests should cover several things. A normal save should replace the file and leave no `.tmp` leftovers. A save with a backup should produce `.bak` holding the old bytes, including when linking is impossible and the copy path is used. A temporary file whose process id is dead should be removed at the next save, while one whose owner is alive, or whose name does not parse, should stay. On POSIX a file with a private mode should keep that mode and still be readable and writable by its owner. A save into a missing or unwritable directory should fail with the unchanged message framing, and the target should stay untouched.